The test helpers keep korvanex.cfg's first-run defaults in two places: a hand-typed byte table and the default values of the defaults-file builder. These can drift apart without anyone noticing. The tests should take the first-run bytes from one source only.

Right now the helper header exports kBuiltInDefaultsBytes, a table of korvanex.cfg bytes typed out by hand. The defaults-file test, and two other helpers that return the built-in defaults as a string, all read from that table. Separately, DefaultsSetup carries its own member defaults, starting with list_acs and read_acs set to "s20", and MakeDefaultsRecord builds records from them. So the first-run bytes are spelled out twice. Any edit to one has to be copied by hand into the other. I want to drop the table and have every caller build MakeDefaultsRecord({}). That makes DefaultsSetup's defaults the single description of what a first run saves, and the comment on DefaultsSetup should say so.

Every reference to the table has to go, and I still need to search for any others. The cost is that BuiltInDefaultsMatchTheFirstRunBytes no longer checks against independent bytes. It now checks that SetBuiltInDefaults agrees with DefaultsSetup's defaults. I keep the explicit check that kMaxMsgs reads 500 so at least one value is still pinned down independently. In the test file, kBuiltInBytes becomes a namespace-scope std::string built at static-init time. That is probably fine because MakeDefaultsRecord is an ordinary function, but it is worth a look.